When metadata is not kept, tessane-cli currently strips the colour profile from JPEG and PNG outputs along with the EXIF and XMP. Wide-gamut sources such as Display P3 then come out with shifted colours. The profile describes the pixels, not the shot, so it should always travel with the image. Only EXIF and XMP should depend on the keep-metadata choice.

The CliExtras test KeepMetadataCarriesExifIccAndXmpIntoJpegAndPng currently ties the ICC expectation to `c.keep`. With keep on, the profile read back by ReadJpegMetadata has two entries, and `convert ... icc:-` returns the source profile bytes. With keep off, both are empty. That tracks what the writer does now: it lumps the ICC profile in with the optional metadata. I want EXIF and XMP to stay conditional, since they carry camera and editing details. The profile should be written unconditionally, because dropping it changes how the pixels are interpreted. So the ICC expectations become fixed: two entries, and the exact profile bytes from ImageMagick in both the keep and no-keep cases. The EXIF and XMP checks keep depending on `c.keep`.

The writer side needs the matching change. Probably the output path attaches Facts().icc separately from metadata. The window's batch request goes through the same job, so the resize job needs its own test. That test should build an orientation-8 JPEG with a Display P3 profile and confirm the output is upright at 177×320. It should also confirm the ICC bytes are preserved and the EXIF is empty.